Qualified names for files, folders, modules, definitions and routes are spelled out by hand in several places: the syntax walk, the indexing pipeline, the symbol resolver, route linking and the test helpers. Each copy repeats the "::" and "." rules, so one edit can silently make the extractor's names stop matching the keys the resolver or graph lookups use. I want one shared definition of these formats that every producer and consumer goes through. The names themselves should stay as they are today.

In its constructor, `SyntaxWalk` builds `prefix_` as project, "::", rel_path, "::" and seeds `scope_qn_` with it. It keeps `prefix_` as a member, but its only use is that seeding. `qualified()` appends a '.' before the name only when `scope_names_` is non-empty, and `push_scope()` follows the same rule. So a top-level name lands right after the trailing "::", and a nested name follows a dot. The resolver builds its own module prefix, project "::" rel_path with no trailing separator. That is the same text minus the last "::", written a second time in another file.

I will seed `scope_qn_` from the shared module-name helper, which probably yields project::rel_path with no trailing separator, as the resolver's prefix implies. The separator then moves into the shared definition-name appender, which gets told whether the current scope is the module itself. That flag is true when `scope_names_` is empty, which is exactly where the old code relied on the trailing "::". The extractor and the test helpers then build definitions through the same call, and `prefix_` can go. In `qualified()` the reserve grows from 1 to 2 extra characters, which probably covers a two-character separator. `scope_marks_` still records the length before each push, so popping a scope still trims back correctly, including the first scope whose separator is "::".

Tests should pin the exact strings. A top-level function should stay project::path::name, and a method should stay project::path::Class.method, with deeper nesting joined by dots. After a nested scope is popped, a sibling's name should be unchanged. The resolver's same-module prefix should still match names the extractor produces.